Right now the setting-file editor keeps its records and its reference/second images as public data fields. The editor window, the byte map and the setting dialog's preview each read and write those fields separately. Tests and the screenshot tool reach in and assign to them directly, and the dialog has to be handed pointers to images and records before it can preview anything. I want one shared owner for the file's records and one for the images, read by the editor and its dialog alike, so that edits, undo and previews stay in step.

At present, tests fill `editor.Settings` and then call `UpdateSettingList()`. They set `Images.referencePath` and `Images.reference` by plain assignment. They build a standalone `bvlEditSettingDo(f.ctx)` and feed it `SetPreviewContext(&images, &others, index)` with a local `ReferenceImages` and `SettingList`. Every consumer therefore holds its own view, and the dialog's preview can drift from what the editor really holds. I am moving the records behind `SettingFileDocument`, which the editor exposes through `Document()`, and the images behind a `ReferenceImageSet`, which it exposes through `Images()`. The dialog is then constructed with the document and the image set and only needs to be told which record it edits, through `SetEditedRecord(n)`. I prefer this to keeping `SetPreviewContext` with better pointers, because the dialog can read both directly and nothing can hand it stale copies. Record numbers stay 1-based, so `record(keyTones)` replaces `Settings[keyTones - 1]`.

In this test file, `names()` should iterate `Document().records()`. The byte-map test should set its reference through `setReference`. The contrast test should put the image in `f.images` and build the dialog from `f.document` and `f.images`, which means the `EditorFixture` probably needs to gain those members. Because the fixture's document starts without records, `SetEditedRecord(0)` matches the old empty `SettingList`. The test must still show the warning colour for an offset past the end of a 4-byte image and no plain text colour.